Both download paths, the multi-connection transfer and the single-request block loop, should send the same block request and read the answer the same way. Today each path carries its own copy of the seven request headers, the curl setup (redirects, http/https only, HTTP/1.1, no proxy, buffer size), the stall and connect limits, and the small header-parsing helpers. The copies can drift: the multi-connection path puts a referer into the header line without checking it for control bytes, while the request object refuses such values. Keep one description that every path uses.

The multi-connection transfer currently builds everything itself. It sets NOSIGNAL, FOLLOWLOCATION with MAXREDIRS 10, http,https for both the first request and redirects, HTTP/1.1, an empty proxy and a 128 KB buffer. It sets CURLOPT_CONNECTTIMEOUT and LOW_SPEED_TIME from its own constants of 60 seconds each. For every block it writes out seven header lines by hand, from Referer to Cache-Control, and sends "Referer;" when the referer is empty. Its header callback uses a local trim and starts_with_name to pick out Content-Range, and it slices the reason phrase out of the status line inline. The request object repeats nearly all of this with its own has_control_byte, header_name_is and trim. The single-request block loop lists the same seven headers a third time through setRequestHeader.

Each copy is a place to fix separately, and the copies already differ. The request object checks names and values for control bytes. The multi path appends the referer unchecked. I want one translation unit that holds the header list, the curl options, the limits and the parsing helpers, and I want every caller to use it.

The header list should be data. A function returns the seven name/value pairs in a fixed order, with the Range value passed in. That way the block loop can feed them to setRequestHeader, and the multi path can turn each pair into a raw line. The line builder follows the request object's rules: it rejects an empty name, a name containing ':', and control bytes in either name or value. An empty value becomes "Name;", which matches the multi path's old "Referer;" line. In the multi path a rejected header is skipped, not treated as a failure. Only an append failure returns false. So a referer with control bytes now goes out without a Referer line, which matches what the request object probably does. The Range string in the multi path has to lose its "Range: " prefix, because the name now comes from the table.

For the curl setup, I split the options that never vary from the limits. The request object sets its limits through setTimeouts with caller-supplied milliseconds. The multi path needs fixed defaults. The limits function takes milliseconds, clamps the connect limit to at least 1, and rounds the stall time up to whole seconds, also at least 1. The multi path switches to CONNECTTIMEOUT_MS with shared default constants. Those constants still need to be declared in the header, and I need to check that they equal the old 60 seconds so the multi path behaves as before. One shared function beats two options functions that would drift again.

The parsing helpers move over unchanged: header_name_is, trim_header_text, and a reason_phrase_of that returns empty when the status line lacks a second space. That matches the old inline logic, which also left the reason empty in that case. The request object's setRequestHeader check is partly truncated. It probably should call the shared line builder or validator, and I still need to look at what it does with the result.

Tests should pin down several things. The header order and values, and "Referer;" for an empty referer. A value containing CR or LF is rejected, and so is a name containing ':'. The limits round up, so 1500 ms gives a stall time of 2 seconds, and 0 is clamped to 1. reason_phrase_of returns "OK" for "HTTP/1.1 200 OK\r\n", and empty for a status line with no reason. Content-Range is matched regardless of case.